Two controllers, the style filter one and the styles one, each carry their own private copy of an identical suffix-check helper in an anonymous namespace. That duplication is needless now that the project's C++ standard library offers the same check directly on strings. The copies should go, and behaviour must stay exactly as it is.

Today a file-local `endsWith` helper in the filter controller checks whether text is at least as long as the suffix and then compares the tail. `load()` uses it to detect `kDescSuffix` on a stored sort entry. `setFilterOn()` uses it to trim a trailing " AND " from the where clause and a trailing ", " from the order clause. The styles controller holds a byte-identical copy, used in `colourHeadersFromOrder()` to pick the descending or ascending header colour. The clean fix is `std::string::ends_with`, which already handles a suffix longer than the text by returning false. A shared utility header would also remove the duplication, but it still leaves a hand-written helper to maintain.

I'll delete both helpers and switch every call site. The project probably already builds as C++20, but that still needs a check. `kDescSuffix` must be usable as an `ends_with` argument, so a string, string_view or char pointer; its exact type needs a look. In `load()` I'll keep the hard-coded `resize(size - 5)`, since whether it matches the suffix length isn't settled by this work. Tests should pin down DESC detection, the trimming of trailing separators, empty strings, and strings shorter than the suffix.